The beam tests compare entity kinds against bare integers: 9 for the enemy they place, 20 for the beam head and its segments, 4 for the sparks, and 21 for the lightning bolts. Someone reading a test has to recall which behaviour each number stands for. If a kind is ever renumbered, these assertions would silently test the wrong thing. The beam tests, and the other test files that check kinds, should refer to kinds by readable names taken from one shared definition. Every test should still assert exactly what it asserts today.

Today the beam test fixture spawns its target with `.kind = 9` and asserts with literals. The head's kind is checked as 20. `Live(20)` is expected to return 16 entries, the head plus fifteen segments. `Live(4)` collects the sparks thrown from the cut, and `Live(21)` collects lightning bolts before and after an update. The tests also clear leftover sparks between cases by filtering `Live(4)`, and they draw the beam by iterating `Live(20)`. None of these numbers says what it means. A reader has to know that 4 is a particle and 21 a bolt, and that 9 is the generic mover used as a target.

Readability is only part of the problem. These numbers are copies of values that the game code defines somewhere else. If a kind value changes there, the test either fails with a puzzling message or, worse, matches some other kind by accident. A spark count could quietly become the count of something else. Taking the values from the same named constants that the game uses keeps each test tied to the meaning it intends.

I'll include the shared kind-id header and swap each literal for its name: `kKindMover` for 9, `kKindBeam` for 20, `kKindParticle` for 4, and `kKindLightningBolt` for 21. I considered a small local enum or a set of constants in the test file, but that only moves the duplication into a new place. One shared header is the point, and the other test files change the same way. The rings test uses `kKindExpandingRing` and `kKindBlastRing`. The script-step test uses `kKindTitleMenu`, `kKindSelectionCursor` and `kKindDefinitionSpawner`. The player-hit test uses `kKindLightningFlash`, `kKindExplosionEmitter`, `kKindGameOver` and `kKindSparkEmitter`. The definition spawner test uses `kKindDropper`.

This is a rename, not a change in behaviour, so every other literal stays as it is. That includes the 16-entry count, the coordinates, `hp == 8` on the new bolt, and the sizes passed to `Enemy`. One wrinkle is that the script-step test still compares against `e.kind == 30` for the parked entities. I'll leave that alone unless a named constant for it clearly exists, and it probably deserves a look later. The same caution applies to the header comments in some files, such as "kind 22" and "kind 25". They describe the behaviour under test and can stay as they are.

The main risk is a wrong mapping, where a constant doesn't hold the value the literal had. If that happened, the beam tests would fail loudly: the head-kind check or the 16-entry count would break at once. Still, I'll check each name's value in the header rather than trust the names. I also need to make sure the header is reachable from the test target's include path, the same way `core/spawn.h` already is.

No new test is needed. The existing assertions still pin down the behaviour. They cover one head with fifteen following segments, a single spark at the cut, one extra bolt per pass when the draw allows it, no sparks and no damage without a target, the beam gone within one update after release, and the cut beam's pixels on screen. After the rename they must pass unchanged. That shows the named constants carry the same values as the numbers they replace.